The record grid reads every row of the kind it shows. With tens or hundreds of thousands of records, the start, a locate, Ctrl+End, marking every row and deleting the current row all pull the whole selection into memory, so time and memory grow with the size of the kind. The grid should know its full row count immediately and hold only a bounded number of rows whatever the size. Sort order (ties and NULLs included), current row, marks, and where the grid lands after a delete or reload must all stay exactly as they are now.

Today `RecordModel` is a `QSqlQueryModel`, which fetches lazily and lets `rowCount` grow as rows are read. That is why the tests call `FetchAll()` before walking the rows in `Column`, `ReportColumn`, the global-search check, and before `GoToRow(119)`: without it, `rowCount` would be short. The same pattern probably sits behind the grid's own locate, Ctrl+End and select-all, which have to reach the row they want by reading everything in front of it. On a big kind the cost is the whole table, held in memory.

I want the model to count the statement's rows through the database and read pages only as the view asks for them. It will hold at most `kPageRows * kCachedPages` rows, which is 256 × 12. `rowCount` is then the true count from the start, so every `FetchAll()` in the tests goes away.

To find a row's place without reading what comes before it, the statement's order must be total. It should end with a unique column, so a record has exactly one position, and `FindNumber` can ask the database how many rows precede it. I could instead keep a number-to-row map built by a scan, but that is exactly the full read I am trying to remove.

Marks have the same problem. A `QSet` of row indices, filled by select-all, touches every row. Storing marks as runs of rows (`MarkedRuns`) plus the row marked last (`LastMarkedRow`) keeps Ctrl+A cheap. The delete of the marked rows still needs the records themselves, and their versions as the grid read them. So I want `MarkedRecords` to return `RecordSeen` entries with number and version, so the delete can still check that nothing changed underneath it.

The edge cases worth care are these:
- **Repeated values and NULLs in the sort column.** Equal values must keep the order of their numbers. NULL comes first ascending and last descending. The test models this with "" for NULL, which sorts before anything ascending and after anything descending.
- **Reload after a sort.** It must stand on the row it stood on before.
- **F8 on the current row.** It must leave the grid on the row before it, with the next row in order moving up. It must also not drag the model past its page bound.
- **Reload when the current record is gone.** If it was deleted outside the grid, the grid stands nowhere, as before, and the marks are cleared.

The new large-kind test fills `PROTOCOL_A` to 40000 rows with an `EXECUTE BLOCK`. OBJECT is 'o' plus the number mod 7, and NULL for multiples of 11. A `std::sort` gives the expected order to compare against. The test first checks that the bound is well under the row count. After every step it asserts `HeldRows()` stays within the bound, that `rowCount()` equals 40000 immediately, and that Ctrl+End lands on the last row. For both sort directions it checks rows at the start, middle, end and just past the current place, and `FindNumber` for a NULL record, the first record, the last record and the tail of the order. It then checks F8 with the confirmation text, Ctrl+A with the "Выделено:" status and the first row current, and the vanished-row reload.

A second, small test pins the marks API on the fixture: Ctrl-clicks on rows 1, 3 and 4 give runs {1,1} and {3,4}, the last marked row 4, and records 2, 4 and 5, each carrying a version.